The dense LU factorisation in the elimination runtime scales poorly across threads. Each 256-column block of pivots is eliminated on one thread. The other threads either finish early or block while waiting for it. The row exchanges left of each block are then applied serially after the threads meet. The pivot search also makes a separate pass down every column. Factoring large systems should keep all threads busy and cut this serial time. The results must stay exactly the same: the same pivot rule, with the uppermost of equal entries winning, and the same factors and exchange record.

Today `Factor` works in wide panels of `kWidePanel` (256) columns. `factorWide` eliminates a wide panel on a single thread. It does this as narrow panels of `kPanel` (32) single steps, and after each narrow panel it brings those pivots to the rest of the wide panel. For the look-ahead, the first `ahead` tasks update the next wide panel's column blocks. Task `ahead` blocks on an `std::atomic` counter until they are done, then calls `factorWide` on the next wide panel. When `RunTasks` returns, the calling thread runs `exchangeRows(K1, K2, 0, K1)` over every column to the left.

I see three serial costs here. Eliminating 256 columns is a long critical path that nobody can share, and the other threads cannot overlap it once the right-hand blocks run out. The left exchanges grow with the column index and run on one thread. Each step's pivot search is a second pass down column p, and every comparison reloads `At(best, p)`.

My plan is to drop the wide level and pipeline at `kPanel` granularity. For each panel, task 0 updates the next panel's columns (to the stride if it is the last one) and then factors that panel straight away. This removes the atomic wait entirely: the updates it depends on come from the same task. The remaining tasks are `kColumnBlock` blocks right of the next panel, plus `kExchangeBlock`-column slices of the row exchanges left of the current panel. That way the left exchanges also run in parallel. The loop now runs for every k0 < n_, including the last panel. When k1 equals n_ it has no task 0 and no right blocks, only left exchanges, so the final panel's exchanges still reach every earlier column. The first panel has nothing to its left. Every column still receives one panel's pivots before the next panel's. I considered keeping wide panels and only parallelising the left exchanges, but that leaves the 256-column serial elimination as the bottleneck.

For the step itself, a full 32-column panel starting at a multiple of 8 gets a fixed-length inner loop. It takes each row's panel columns whole and keeps the columns up to p unchanged through a select, which lets the clones vectorise it. While it updates each row, it tracks the largest entry in column p + 1 and returns the next pivot row, so the separate search pass disappears for full panels. A standalone search keeps the running maximum in a register for the first column and for the last, narrower panel. That panel falls back to the old per-step elimination bounded by `end`, followed by a standalone search.

Equivalence needs care. Both searches must use strict `>` with the same starting row, so ties still pick the uppermost row and the signed comparison matches the old `At(r,p) > At(best,p)`. The fused search reads values after the update, exactly as the old separate pass did. The guards matter: p only runs to `min(k1, n_ - 1)`, the initial search is skipped when k0 is n_ - 1, and the fused search is skipped when the first updated column falls outside the panel. The trailing tiles' 8-column steps may run past n, up to the stride, and I need to confirm `cols` covers that. The `<atomic>` include goes away.

Tests should compare the factors and `exchange_` with a reference for n = 0, 1, 31, 32, 33, 63, 64, 255, 256, 257, and one large size above `kThreadedWork`. They should include matrices with tied column maxima and negative entries, and check that one thread and many threads give bit-identical results.